In the WAV format test, the local variable is named `spec`. That word is also used in the renderer for the specular highlight term, so the test reads ambiguously. The variable should be named for what it holds, the loaded audio format, with the test's behaviour unchanged.

The test IsEightBitMonoAt11025Hz writes a short sine tone to a scratch directory and loads it back with SDL_LoadWAV into an SDL_AudioSpec called `spec`. It then checks the frequency, the sample format and the channel count, and checks that the returned length matches the wave's size. Elsewhere in the project the shading code is having its own `spec` renamed to `specular`. Leaving `spec` here would keep the abbreviation in use for two unrelated ideas, so I am renaming this one as well, to `format`.

This is purely a rename. Every use moves over: the address passed to SDL_LoadWAV and the three field reads. The assertions and their expected values (11025, AUDIO_U8, 1) stay exactly as they are. One odd result is that `format.format` reads a little awkwardly, but it is still clear. No new test is needed; the existing assertions still fix the expected format.